Parameter display names for underscored identifiers look half-finished. Only the first letter is capitalised, so an id like "audio_gain" shows up to hosts and users as "Audio_gain", which is inconsistent with the other names. Each word of an underscored identifier should begin with a capital letter ("Audio_Gain"), while the existing special cases for ids and "cc" prefixes keep working as they do now. The names hosts display for automation should read cleanly. The nearby parameter-building code could also use tidier formatting.

At present, `displayNameFor` returns the id as-is in an early branch, and it turns a "cc" prefix into "CC". Otherwise it uppercases the first character and appends the rest unchanged. Only one letter ever gets capitalised, so anything after an underscore stays lowercase. "audio_gain" becomes "Audio_gain". That is the whole cause, and it sits in the final return.

I'll replace that return with a single pass over the characters. A flag starts true, so the first character is uppercased. After each character the flag is set to whether that character was '_', so exactly the character after an underscore is uppercased. I use `juce::CharacterFunctions::toUpperCase` per character and append to a `juce::String`. Splitting on '_' with a tokenizer and rejoining would also work, but it gets awkward with consecutive or trailing underscores. The flag loop handles those naturally: a trailing underscore just ends the string, and with two underscores in a row the flag is still true after the second one. The underscore itself is kept, which I intend. An empty id produces an empty name, the same as before. Plain ids with no underscore, like "latency", still become "Latency". The earlier branches come before this code and are untouched.

While in this file I'll also rewrap the long `addBool`/`addFloat` lambdas and the `AudioParameterFloat` construction in `create` to match the formatting of `addInt`. These are layout changes only. A test should pin down "audio_gain" → "Audio_Gain", an id without underscores, a "cc" id still producing "CC…", and edge forms like double and trailing underscores. Since host automation names change, I should probably check whether any saved state or tests compare against the old display names.